The in-browser check always streams its report lines to the page and always comes back as JSON, with the document's "report" and "issues" left empty. A page that only wants the finished document, or a report in the format named in its own arguments, cannot get one. The streamed batches are also hard to use: the line texts are packed back to back with no separator, so the page cannot show or copy a batch as plain text without cutting it first. Callers should choose whether lines stream, the format should follow the arguments, and each streamed line should end with a line feed.

Today `vl_check` parses the packed arguments, wires a `LineBatch` into `CheckStream::line` in every case, and sets a progress callback that flushes the batch before asking `vl_progress`. `CheckWith` then forces `options.format = Format::Json` whenever a stream is passed. So the web caller cannot turn streaming off, and whatever `--format` it passes is overridden. In `Check`, the host sink is routed to `options.stream->line` whenever a stream exists; the lines go out through the stream and not into the document, which is why "report" and "issues" come back empty.

I want streaming to be a choice the caller makes, so `vl_check` takes a third argument, `streamLines`. Only when it is nonzero do I set `stream.line`. I keep the stream object itself in both modes, because progress and cancellation through `vl_progress` are still wanted when the full report goes into the document. That means `Check` must stop assuming a stream has a line callback. It should route the sink only when `options.stream->line` is set; otherwise it would call an empty `std::function`. I could have passed a null stream when not streaming, but then the page would lose progress reports and the ability to stop a long run, so testing the callback is the better split. I also drop the forced JSON in `CheckWith`, so the format comes from the arguments. The JS caller then has to pass `--format json` itself if it still wants the document as JSON, and it probably needs a look to make sure it does.

For the batches, `LineBatch::Add` writes a '\n' after each line, and the end it records comes before that byte. So `ends` still marks where each line's own text stops, and the next line starts one byte later. The page can split by `ends` as before, with starts shifted by one, or decode the whole buffer as text. The `vlLines` handler on the JS side probably slices from the previous end, and it needs checking so it does not include the line feed at the start of each following line. The newline bytes now count toward the `kBatchBytes` threshold, which only makes flushes slightly earlier. I also fix the comments on `vl_lines` and `vl_check` to describe this, and let the formatter tidy the EM_JS blocks and the state ternary in `vl_commands`. Those are layout only.

Edge cases: an empty line now contributes just a line feed, and its end equals the previous line's end plus one. A run that produces no lines should still call `vl_lines` with nothing, or not at all, depending on how `Flush` treats an empty batch, and that should be unchanged. With streaming off, the batch never receives lines, so the flush inside the progress callback has nothing to send.

A test should pin down several things. With `streamLines` set, each line's bytes are followed by exactly one '\n', and `ends` point just before it. With it clear, `vl_lines` is never called and the JSON document carries the full "report" and "issues". Without `--format json`, the output follows the requested or default format instead of being forced to JSON. Progress still arrives, and returning false from it still stops the run, in both modes.